Message box calls across the app pass raw style numbers such as 292, 16, 48 or 36, and one form keeps private copies of the message constants. Callers should build styles from the shared named parts, including a second-button default, so each dialog's look and default answer can be read and checked.

This header already defines the result codes (kMsgYes, kMsgNo and the rest) and the style parts kMsgYesNo, kMsgCritical, kMsgQuestion, kMsgExclamation and kMsgInformation, which add up to a style number. It has no part for the default button, even though the decoded style already carries a default button from 0 to 3. That gap is why the lost-letters confirmation still passes 292. I only need a second-button default, so I add 256 as kMsgDefaultButton2. Then 4 + 32 + 256 gives the same 292, and that dialog keeps "No" as its default. I also add "the default button" to the comment naming the parts.

I keep the constants here as plain int32_t values that callers sum. An enum or flags type would push casts into every call. Each call site needs to include this header. The users login form's private kMsgNo, kStyleExclamation and kStyleYesNoQuestion (36) go away in favour of the shared names. A test should check that the sums still equal the old literals (292, 36), so behaviour does not change, and that 292 decodes to yes/no, question and default button 2.